In the warehouse form, when cost and stock are both valid numbers but their product is too large to be stored as an amount, the form handles it badly. Pressing the value button resets the fields as if the user had typed rubbish. Saving shows a generic archive error and may already have rewritten the stock fields. Either way the user is not told the real problem. The record must still not be written. The user should get the usual warning that the "Valore (costo x giacenza)" field is too long to be archived, just once, and everything they typed should stay in place.

Today `ValoreMerce` reads cost and stock straight from the fields and returns an optional text. It returns nothing in two cases: when either field is not a number, and when `importo` gives nothing for the product, which the test data suggests happens from about 10^15. Callers cannot tell these cases apart. In `btnValoreClick`, any failure falls through to the branch that starts with setting `txtCosto` to `kZeroImporto`, so a perfectly numeric cost gets zeroed. In `PrimaDiSalvare`, a failure shows `kErroreArchivio` and refuses the save. Before that, though, the loop has already written the rounded stock and threshold back into `txtGiacenza` and `txtSottoscorta`. It has also done this ahead of the price-with-VAT check, so that refusal can leave fields changed as well.

I want `ValoreMerce` to report both the text and whether the inputs were numbers at all, so it returns a small `Valore` struct. When the inputs were numbers but no text came out, both callers show the "too long to be archived" warning naming the value field. When they were not numbers, the old behaviour stays: the archive error on save, and the reset path in the button handler. A second optional or a plain bool would lose this distinction, which is why I'm not using one.

To stop the save from touching fields before it knows it will succeed, I keep the rounded texts in a local array. `ValoreMerce` takes the stock text as a parameter, so the value is computed from the rounded stock without writing it into the field first. Only after both the price-with-VAT check and the value check pass do I write the stock, threshold, price with VAT and value. The button handler passes the field's current text, which keeps its behaviour on the normal path. The other way would be to write the rounded stock and restore the old text on failure, but that is clumsier and easy to get wrong on each early return.

The warning text already exists inside `ImportiArchiviabili`, which builds the caption from the row's label, drops a trailing colon and falls back to the field name. I'll move that into a protected `AvvisoNonArchiviabile(QWidget*)` on the base class. It looks the control up in `m_creati` and otherwise uses its object name. That way the warehouse form and the generic check produce the identical message, and `ImportiArchiviabili` calls it too.

Tests should pin this down. The existing case with a cost of 1000000000000000 should now expect the value-too-long message instead of the generic one. A new case should use inputs like 9,5 × 123456789012345 and 99999999999999,00 × 99999. For each, pressing the value button and then saving should each produce exactly that one warning. The file should stay unchanged, cost and stock should keep what was typed, and the value field should keep its stored 18,00.